A non-zero black level does not reliably shift every sample by exactly its value. Because of float rounding near .5, some samples land one count off. The output should be the black-level-0 frame plus the black level, clamped to 0..1023, for any black level and any gain.

Right now `expose` folds the black level into a float offset (`blackLevel + 0.5f`), clamps the sum to 0..1023 and truncates. Adding a large integer to a value just below .5 can round it up in float, so the same reflectance rounds differently depending on the black level. `float(s.blackLevel)` also loses precision for extreme ints. I want to round the signal alone (`refl*scale + 0.5f`), limit it to 2048 before converting to int, and then add an integer black level. That keeps the float-to-int conversion in range even when a very large gain drives the product toward infinity.

I clamp the black level to ±2048 so the integer sum cannot overflow. This probably changes nothing visible: the signal should sit in 0..2048 if reflectances are non-negative, so anything beyond ±2048 saturates at the final clamp to 0..1023 anyway. A test should render the same frame at black level 0 and at several levels b, including INT_MIN, INT_MAX and negative values. It should check that each sample equals clamp(x + b, 0, 1023), and that a huge gain gives 1023.